Today a selection is written into a `selected` field on every atom of the structure. Because of this, one structure can hold only one selection at a time, and selecting means changing the structure itself. Callers that need several selections over the same structure, such as the coupling table that now points at const atoms, cannot do it cleanly. I want a selection to go into a flag array that the caller owns, one flag per atom, so the structure can stay const. The convenience wrappers and the argument parsing that sit beside it should no longer live in this header.

Right now pdbSelect takes a mutable pdbInfo. It adjusts the selection and writes the value into each passing atom's `selected` field, and clear and set go through setAll, which loops over the atoms. That ties each selection to the structure, so a second selection overwrites the first. The coupling records now hold const pdbAtom pointers, and this no longer fits that. I will change the signature to take a const pdbInfo and an int* flags array with one entry per atom in structure order. setAll becomes a std::fill over the array. In the fast path for one chain and one segment, the index into flags probably comes from the atom's position relative to the start of `atoms.data()`. Failing atoms keep their flag, just as they do now.

pdbSelect1, pdbClearSelection and pdbSetSelection all assume flags that live in the structure, so I will drop them rather than give them the new parameter. Callers can fill the array themselves. getPDBSelectArgs moves out of this header, since option parsing now runs from an option table that fills `select` fields. Every caller has to be checked and given an array sized to `atoms.size()`. A null pdb or select still returns 0. A test should check that two selections over one structure give independent flags, that the structure's atoms are left untouched, that clear and set return the atom count, and that the fast path and the general path give the same flags.